The mouse handler in zebText builds its VB-style shift mask (Shift=1, Ctrl=2, Alt=4) inline from Qt modifiers. That mapping is probably needed by other controls and by key events too, and copies can drift apart. The mask should come from one shared place so every event reports the same value.

Right now emitMouse computes `shift` by testing `e->modifiers()` against Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier and OR-ing 1, 2 and 4. The logic itself is correct. The problem is that it lives inline here, and every other place that emits mouse or key events has to repeat it. Rather than keep copying it, I'll call a shared helper, `winkeys::shiftState`, from a WinKeys header under controls/zebText. It takes the `Qt::KeyboardModifiers` value and returns the same int, so emitMouse shrinks to one line and the button mask stays as it is.

The helper has to give exactly the values the inline code gives: 0 with no modifiers and 7 with all three. It must ignore Meta and keypad modifiers, as the current code does. Other controls with the same inline pattern probably need the same switch, and I still need to look for them. A small unit test should check each single modifier, the combinations, and that Meta is ignored.